Several parts of the project each look after raw file descriptors in their own way. The framework has its own owning descriptor class, and the updater has a private one. Other places call open and close by hand. We want one shared owning descriptor type used everywhere, so a leaked or double-closed descriptor can't slip in through a one-off copy.

In this file, `UniqueFd` is a move-only owner. Its out-of-line move assignment closes the old descriptor and takes the other one, and its destructor closes anything non-negative. The updater has a near copy, `FileDescriptor`, with a `release_and_close` that hands back the close result. The platform writers hold bare ints and call `::close` themselves. I plan to move all of these onto one owner in base, pulled in through "base/owned_fd.h". Then the framework header re-exports nothing of its own, and `seal_piece` returns `Result<OwnedFd>`.

Callers check "invalid" with a boolean test instead of `get() < 0`. Wherever the close error matters (fsync-then-close in the writers and updater), a `close_now` helper has to return close's result and leave the owner empty. That way the destructor never closes the descriptor a second time. In `replace_file` the descriptor is filled inside a lambda, so the owner needs a `reset`.

The test in the shared-piece suite, the GTK view handler and the web extension's `HeldPiece` all switch names as well. A test should pin down that a moved-from owner tests false and that `close_now` leaves it empty.